When the MQTT client moves from one broker of its list to another, events that the old broker acknowledged may never reach consumers. A bridge between the brokers may not have forwarded them before the old broker went down. After a switch to a different broker, the relay should publish the most recent acknowledged events again. Consumers already drop duplicates by printer, journal and seq, so resending is harmless.

Today EventRelay keeps cursor_ at the last seq the channel took and reads onward from it. On a reconnection it only sends what was refused meanwhile. Anything the broker acknowledged is treated as delivered for good. That holds for a single broker, but not for a list of them. The client can now report a move along the list, so I add an otherBroker flag to Signals and set it from the channel's handler. When the relay thread sees the flag, it remembers the current cursor as replayThrough_ and moves cursor_ back by kReplayAfterMove, set to 64. It never goes below 0. Published events up to replayThrough_ are then read again. That is why Read gets the extra bound: the reader has to hand back acknowledged events in that range and not only pending ones.

Rewinding past events still on their way would send them twice from the relay's side. The channel already resends those itself. So in Send I publish only seqs that are not in onWay_, and I insert into onWay_ only after a successful publish. cursor_ still advances over every event published or already on its way. Taking the max for replayThrough_ keeps two quick moves from shrinking the range. A test should switch brokers, check that the last 64 acknowledged events go again exactly once, and check that nothing on the way is published twice.